When passages are fetched from the reader, the listing shows every record that comes back in each reply. That includes records beyond the number page 7 reports as in use (total minus free), and blank records whose first byte is 0. These appear as bogus passages. The listing should show only the passages actually in use, stopping at the first blank record.

Right now the constructor of PassageFetch computes inUse from counts.total and counts.free as a local and uses it only to cap maxReplies_. In onResult, every decoded record gets turned into lines, and shown_ grows by records.size(). The last reply is usually only partly filled, and the reader may pad it with blank slots. Those slots then show up as passages. The reply limit bounds how many replies are read, not how many records are shown. I'll keep the in-use count as a member, inUse_, and stop adding lines once shown_ reaches it.

I'll also stop at the first record whose leading byte in result.data, at i * kPassageRecordSize, is zero, which is the same blank marker the end-of-fetch rule already uses. shown_ now counts records actually shown. Because inUse_ is an int, I clamp the unsigned difference to the int maximum minus kPassageRecordsPerReply so that rounding up for maxReplies_ cannot overflow. The header comment and the new member need updating too. Tests should check three things: a final reply padded past the in-use count shows only the in-use records, a blank record mid-reply ends the listing, and a huge total with zero free does not overflow.